The output-format list offers MP3, WAV, WMA, M4B, AMR, AWB and the other existing formats, but not FLAC or Opus. Users who want lossless or modern low-bitrate output cannot pick either format today. Both should appear in the format list and be known to the per-format encoder lookup, alongside their stored settings and default tags, so later encoder work has somewhere to attach.

Two tables drive formats here. kRows is an array of 11 OutputFormatRow entries, each with a code, a short name and an optional display label, and it lists the formats in box order. kDispatch maps a code to an upper-case name and an EncoderEntry, and it has 10 entries that FindDispatch searches. The new codes kOutputFlac and kOutputOpus, their settings fields and the FLAC and OPUS tag families exist in other files, but neither table knows about them yet. So the box cannot list them and FindDispatch cannot find them. I append both formats at the end of each table and raise the array sizes to 13 and 12. FLAC gets a nullptr label like most rows. Opus gets the label "Opus", probably because the name derived from "opus" would read badly.

No encoder exists yet, so the dispatch entries carry nullptr. I could leave them out of kDispatch, but then FindDispatch would return null for a format the box lists. Having the names there seems better. I still need to check that every caller of FindDispatch, and whatever calls the encoder, handles a null encoder without crashing. A test should pin that both codes appear in the rows with the right names, and that FindDispatch returns entries named "FLAC" and "OPUS".